The editor has no undo: a Draw or Edit command, a Delete, or a Load that replaces the picture cannot be taken back. Users want to undo and redo whole commands, with the saved/unsaved state still telling truly whether the picture matches the file on disk.

Today Load either appends the loaded objects (macro) or moves the loaded picture straight into editor.picture. It then sets editor.pictureSaved to !macro, so a non-macro load counts as saved. With a history kept per command, that direct assignment would slip past the history: the object count check would fail, and an undo could not bring back the old picture or the settings, view and file names that came with it. So for the non-macro case I go through ReplacePicture. I give it a LoadContext built from before.settings, before.view, before.pictureFileName and before.optionsFileName, so that undoing a load also restores them. After that I call MarkSaved rather than setting the flag. That way savedAt moves to the current step and pictureSaved follows from where the history stands.

The macro path still appends by push_back. I assume the open step picks up objects appended at the end, but that needs a check. Save, Delete all, delete picked and Text-Edit get the same treatment. The menus stop clearing pictureSaved by hand. Tests should pin down three things: undoing a load restores the previous picture and names, a load leaves pictureSaved true, and undoing it makes it false.